The board layout reader parses its config text with its own line splitting and number parsing, separate from the tokenizing the other config readers use. It should follow the same rules, taking the layout as text, so layout files and other configs parse consistently.

Today readBoardLayout takes a std::istream, pulls lines with getline, splits each with an istringstream, and leadingNumber uses strtol with its own range checks. I want it to take the whole text as a string and walk the token lines from the shared token splitter, with readLeadingInt doing the number check. leadingNumber still has to hand back what follows the digits so that "3:" is accepted and chip tokens with trailing text are flagged. The line loop must still stop at the first error, which is why it breaks once layout.ok() turns false.

readBoardLayoutFile probably now reads the file into a string rather than opening a stream, so its failure message becomes "cannot read layout file" followed by the path. The tests need updating: pass c.text directly instead of wrapping it in an istringstream, and expect the new wording for the missing-file case.